The sqlite command recovers rows only from tables that still appear in the live schema. A table someone has dropped loses its schema row, so its leftover rows are never looked at, even when its records are still on disk. I want dropped tables listed after the live ones and scanned too, under the names their recovered CREATE statements give, and selectable by that name. Dropped tables are often exactly what an investigator is after.

Right now runSqlite reads the schema with ReadSchema. It keeps every entry of type "table" whose rootPage is nonzero, filtered to words[1] when a name is given, and reports "no table …" if nothing matches. A dropped table's schema row is freed from page 1, so it never reaches this loop. The reader can now carve page 1 as kSchemaTable, using firstTypeGuess to recover the lost leading "table" text. A helper, db::droppedTables(reader, schema), will return SchemaEntry values rebuilt from the carved CREATE statements. I'll call it once and keep the result in a local vector that outlives the pointers pushed into tables.

I'm not duplicating the filter. A small lambda, take, applies it to live entries and to dropped ones. The one difference is the rootPage == 0 check: a carved root page is probably stale or absent, so it only applies to live entries. Live tables come first, and name selection works the same for both. A dropped table that shares a live table's name would be listed twice, and how the scan resolves that name still needs a look. Tests should scan every table, dropped ones included, and build each shape from the entry's own sql rather than the live schema.